The test sources no longer match the project's formatter settings. Several lines run past the column limit, and others are wrapped by hand in a different style, such as the strace probe call and the list of kill-point system calls. Running the formatter over these files leaves a diff. I want the whole test tree formatted consistently so that formatting checks stay clean and real changes are not buried in whitespace noise.

In `WhyTracingIsUnavailable`, the `RunProgram` call that runs strace with `inject=write:signal=KILL:when=1` is wrapped by hand, and its argument list runs past the line limit. `KillPointCalls` packs its system-call names into three uneven lines. The other test files have the same problem: over-long signatures, conditions and string concatenations, and a template header split from its function. No behaviour is wrong here. The files just are not in the shape the formatter produces, so I want the formatter's exact output rather than my own hand-wrapping.

The main risk is changing meaning while moving text. The strace argument vector must keep the same elements in the same order. The kill-point list must keep all eighteen names, from `write` to `rmdir`, in its current order. The aligned-column layout the formatter picks for that initializer is fine. String literals that get split across lines must still concatenate to the same text, as in the `DrvSet.ini` contents. No new test is needed. The existing suites should pass unchanged. A formatter check run in dry-run mode, probably with errors turned on, is what should pin this down afterwards.